Every load of an object text file holds it against everyone, so two runs of the command-line tool that only read the same file, such as two lists or a compare, lock each other out. Read-only commands should be able to read one file at the same time. A window that has loaded the file should still keep every other program out.

Today TObjectTextFile::LoadFromFile builds a vexa::ExclusiveFile from the file name alone. On Windows that opens the file with no share mode, and elsewhere it takes flock with LOCK_EX. Any second reader therefore fails to open, even when both sides only read. ExclusiveFile is gaining a THold argument: hSharedRead maps to FILE_SHARE_READ or LOCK_SH, and hExclusive keeps the old behaviour. So the loader needs a per-object choice. I am adding an FHold member that defaults to hExclusive, so the window keeps its current hold, and a SetShareReading setter that the CLI commands can call before loading. LoadFromFile then passes FHold through.

A readers-only flag fits beside SetReadProperties and SetKeepText better than a general hold parameter on LoadFromFile. The CLI call sites still need to set it, probably for every command, since the CLI never writes FILE. Tests should pin down that two shared-read loads of one file both succeed. They should also show that a shared reader fails while an exclusive holder has the file, and that an exclusive load fails while shared readers hold it.